Printing the search results should use the printer font chosen in the settings, at the point size the font dialog showed. Font heights are stored as screen pixels, so creating the font directly on a printer would come out far too small.

Today the only code that builds an HFONT from a TFontSetting is MakeFont, and it sits in an anonymous namespace in the main form's source. It passes the stored Height straight to CreateFontA. That works for controls, the tree and the preview, because those heights are screen pixels. Printing needs the same font built elsewhere, and it needs a height for a device whose DPI is much higher. So I am moving the builder next to TFontSetting as CreateFontOf, declaring it in the settings header, and pointing ApplyFonts at it. Callers still own and delete the font it returns.

For scaling, I could simply multiply the height by deviceDpi over screenDpi. Instead I am going through whole points, the value the font dialog shows, so the printout matches the size the user picked. The sign has to survive: a negative height means character height and a positive one means cell height. Negating before and after MulDiv keeps each as it was. A screenDpi of zero or less falls back to 96. Tests should pin the sign handling for both negative and positive heights, the rounding to whole points, and the fallback.